Serializing a plain table reference in a FROM clause does more small, separate writes than needed, and the unaliased full-mode case is the most frequent one. I want this path to emit fewer writes while producing exactly the same bytes as today, since the output format must not change.

Right now writeFromLeaf writes the map header with writeMapHeader, sized 5 in full mode and 4 otherwise, and then a compile-time Run holding the "variant", "Table" and "name" strings. After that comes the table name from nodeText(target), the "alias" key, and whatever follows for the aliased and full variants. The size is known in each branch, so I can fold map(5) or map(4) into the Run itself. Run is a template argument, so a single map(full ? 5 : 4) won't compile, which is why I need two branches rather than one conditional.

The common case, no alias and full mode, has a fixed tail. It is a nil alias, a "columns" key with an empty array, and then the span. I can write all of that in one Run, call writeSpanEntry(item->span), and return early. I still need to check that the general path really writes an empty columns array and puts the span last for unaliased full nodes, because the early return has to match it byte for byte. The aliased case and the non-full case keep using the existing code. A test should compare the serialized bytes for all four combinations of aliased and full against known-good output, and pay close attention to the columns array and where the span sits.